When a question asks for a test on "the residuals of an ARMA(1,1) fit" or says "after fitting an AR(1)", the reader leaves the number of fitted parameters unset, even though the model written with its orders already says it. A Ljung-Box test on those residuals then gets no model degrees of freedom, or the user is asked for a value the question already gave. The reader should take the parameter count from the written model: AR(p) gives p, MA(q) gives q, ARMA(p,q) gives p+q, and ARIMA(p,d,q) gives p+q. Only a question that speaks of a fit should count.

Today read_number_values runs a series of placement passes: place_model_order, place_ordinal_order, place_season_word and others. None of them fills an integer input about fitted parameters, such as the model_df of ljung_box_test, from a model name like "ARMA(1,1)" in the question. The fact is in the text, so the input stays open only because nothing reads it. I'll add one more pass at the end of read_number_values, after place_season_word.

The pass first finds the open number input whose type is "integer" and whose word set from input_word_set has both "fitted" and "parameter". This matches how the other passes pick inputs by their words rather than by a fixed symbol name. It then checks that the question speaks of fitting at all, by looking for a word token "fit", "fitted" or "fitting". Without that check, "psi weights of an ARMA(1,1)" could fill a parameter count where no fit is meant. Only then does it count the model's coefficients.

The counting looks for a word token "ar", "ma", "arma" or "arima" directly followed by an unspaced token. The tokenizer may give the orders in two forms. One is a List token starting with "(", which I parse with read_list_value and convert through json_number_double, so that needs the engine/json_number.h include. The other is a bare "(", Number, ")" run for the single-order case. The order count must fit the model name: 2 for arma, 3 for arima, 1 otherwise. On a mismatch I skip that token and go on scanning. For ARIMA the differencing order d is left out, so the count is orders[0] + orders[2].

Edge cases. A non-number item in the list, a sum that is negative, over 100 or not whole, or two models in the question with different counts all give no answer. Two models that agree are fine. When the count is unclear, leaving the input open beats guessing. The value is written with insert_or_assign, so it replaces any earlier value for that symbol. That fits, since the model name is the more specific evidence, but it probably deserves a look in case some earlier pass sets this input from a plain number.

The test should cover a Ljung-Box request with 4 lags on listed residuals "of an ARMA(1,1) fit". It should pin down that h is 4, x is the list, and model_df is 2, so the lag count and the orders inside the parentheses are not confused with the parameter count. It would also be worth checking that a question with no fit word leaves model_df unset.